The single-instance check, the named mutexes and the per-process window records each find the program's state folder by building paths from the prefix every time they touch a file. If that folder is moved, replaced or reached through a link while the program runs, different parts can end up looking at different places, and the window records folder gets whatever permissions happen to apply. All of this state should be reached through the one folder the program opened, with the records folder private to its owner, and the single-instance tests should still pass unchanged in meaning.

Right now SingleInstance is built from a clock alone, and NamedMutex::Create takes only the mutex name, so both work out on their own where the prefix lives. The window records work the same way: WindowRecords::Enumerate and SendForward take no folder, and HiveFile keeps a full path. I am moving all of these to receive an opened FolderHandle plus a name inside it. Then the mutex, the records and the hives are all opened relative to the same folder, instead of each resolving the prefix path again. Giving every caller a folder, rather than having each class open the prefix itself, keeps one handle per run and lets tests hand in the temporary prefix directly.

In the single-instance tests, that means opening the folder once from the TempPrefix with prefix.Open(). The same handle goes to the mutex the test holds and to the SingleInstance on the second thread, so both look for the same mutex in the same place. Both tests need this: the one that gives up after kTries looks a quarter second apart, and the one where only a shown window of the running instance counts. The ForeignRecord helper writes a fake record for a sleeping process into the prefix's "windows" folder. Since the program's own records folder is probably expected to be private, I create just that leaf with create_directory. When this call makes the folder, I set it to owner_all. When the folder already exists, I leave it alone instead of widening or narrowing what is there.

The tests still need to pin down the same behaviour: the search makes exactly kTries attempts against a held mutex before reporting nothing found, and a hidden window of the other program does not count while a shown one does. The WindowRecords tests also need to keep their meaning, including ignoring the record of a process that is gone and refusing a bring-forward request to such a process.